When the FTP server is full and closes a session to make room for a newcomer, a session with a stalled transfer is treated as if it were idle. It gets "421 Idle too long", and its transfer is cut without any reply of its own. The client should first see its transfer end with a proper 426-style error, then a 421 that says no data moved. That way clients can tell why they lost their place.

At present, Admit gives each doomed connection a RoomReply. It picks kClosedForRoom for Reason::WaitingForRoom and kClosedIdleForRoom for everything else. The ledger can also doom a session in the Transfer phase, with RestingForRoom, and that case currently falls into the idle reply. WMFtpSrvMakeRoom then sends the reply and closes the control socket. It never ends the running transfer first, so the data side goes away without its own answer. Also, the limits still set a third field in rests, which the ledger no longer takes.

I extend the reply choice so that RestingForRoom maps to the new kClosedStalledForRoom, and anything else still gets kClosedIdleForRoom. In the make-room handler, I call EndTransferForRoom before SendAnswer. That gives the transfer its "426 Connection closed; No data moved for too long." error ahead of the 421, the same way EndTransferByClient answers ABOR. Ordering matters because a 426 after the 421 would reach a closed control connection. EndTransferForRoom has to be a no-op when no transfer runs, since idle and not-logged-in sessions go through the same path. The retrieve-side close handler needs to accept kNoDataMoved as a message that yields a 426. A test should fill the server, start a transfer that moves nothing past the ledger's rest, connect a newcomer, and expect the 426 and then the 421 stalled text. An idle session should still get the idle text.